When the overlay file system wraps a file system that a test has replaced, opening the file goes straight to the default open-for-reading path, skipping the replacement. A test therefore cannot see or control every call a run makes. Opening should go through the wrapped reader's own open-for-reading call, so the replacement sees the whole run.

Today `OverlayFileSystem::Open` always calls the free `OpenFileForReading`, whatever `reader_` is. Seek and read probably go through `reader_`, but the open never does. So a replaced durable file system never sees it. I want a second constructor that takes a `DurableFileSystem&`. It binds `reader_` to it as before, which probably relies on `DurableFileSystem` deriving from `FileSystem`, and it also keeps a `durable_` pointer. `Open` then calls `durable_->OpenForReading` when that pointer is set, and the old path otherwise. I keep the plain `FileSystem` constructor unchanged, so callers that have no durable reader behave exactly as now.

`OpenForReading` also reports a `missing` flag. The overlay only needs the handle and the error, so I pass a local flag and ignore it. `opened_` is still derived from `kNoFile`. A test should build the overlay over a fake durable file system and check that its `OpenForReading` is called. It should also check that the plain-reader overlay still opens through `OpenFileForReading`.